With two plugin instances open, each with its editor on screen, closing one editor must not disturb the other. The editor that stays open should keep painting with its own looks and embedded faces, including while its root panel tears down. When the last editor closes, the process should be left with the framework's own default look and not a dangling one of ours. This must hold whichever editor closes first. The editor is also moving onto a shared editor base, and the menu look is now reached as `menuLook_`. Existing look checks should follow that name.

Today the editor owns two looks directly: `mainMenuLook_` for the main and preset menus, and `defaultLook_`, which is installed as the process's default while the editor exists. The existing tests check the colours of both looks. They also check that closing one editor leaves another editor's default in place, and that after the last close the current default is no longer one of our `KyCLAF_Base` looks. Those tests build editors but never put them on the desktop, so nothing paints and no root panel really tears down while another editor is visible.

The editor is being rebuilt on a `PluginEditorBase`. The header comment states the teardown contract: every look comes off its components before it is destroyed, and the process's default look is reset before this editor's own default look goes. Because the process default is a single global shared by both instances, close order matters. If the earlier-opened editor closes first, the survivor should end up as the default. If the later one closes, the default should move away from the one in place before the close. Either way, the survivor's own looks and faces must still work while the other editor's panels are unwound.

I want a regression test that runs both orders in one loop. It creates two processors and opens an editor for each, adds both to the desktop and makes them visible, then pumps messages so real painting happens. It closes one editor and pumps again. When the first-opened editor closes, it checks that the current default is exactly `&staying->defaultLook_`. Otherwise it checks only that the default differs from the one captured before the close. I am not sure what the default should be in that case, so I will not pin it harder yet. It then repaints the survivor and resolves "logofont" bold. In the first order it must come out as "Kavoon". In the second order the comparison is only against itself, so that branch asserts nothing real. Finally it closes the survivor and checks the default is no longer a `KyCLAF_Base`.

The menu look member is now `menuLook_`, probably living on the shared base rather than the editor. So the colour table in the default-look test, the sample-sheet render and the real-popup-menu test all need to switch from `mainMenuLook_` to `menuLook_`. Their expected ARGB values, such as 0xd9050505 for the menu background, stay the same.

Edge cases are mostly about timing. Deferred callbacks from the closed editor may still fire, which is why messages are pumped after the first close and after the repaint. Whether the base class actually resets the process default in the stated order still needs a look in the base implementation. The test observes that contract only from outside.